The HID session tests let several behaviours slide. A mode-two download from a type 3 device is checked only for its final state, stage and progress, so the stage and progress a host sees during the transfer could change without any test noticing. The identification table never sets capability bit 6, so nobody confirms it grants nothing. The delete test identifies the device through a side query rather than a real download, and never checks what the host still holds afterwards. I want each of these pinned down, so that regressions in progress reporting, capability parsing or post-delete state fail loudly.

Today `ModeTwoDownloadFromAType3DeviceIsExactlyThisExchange` plays a script, checks that the script was consumed, and compares the end tuple of state, stage, progress, opens and closes, plus the single 100 sleep. The stage ends at `TRANSPORT_SPO2` and progress at 100. Nothing in between is asserted. A host UI reads `stage` and `progress` while the transfer runs, and those are the values users actually see. I want them fixed at each point of the exchange. The fake device already takes a callback on every receive, so I hook its receive callback and record the (stage, progress) pair each time a read happens. Then I compare the whole sequence against the expected one. I prefer this to checking a few points, because a single vector shows exactly where a step was dropped or reordered. The expected list has thirteen entries. It runs from stage 0 through 3, and the progress drops back to 0 and 1 when a new stage starts. That reset is exactly the kind of detail a refactor could smooth away by accident.

In the identification table, the first row's capability bytes are 0x3F and 0x01 after the 0x81 marker. Bit 6 is clear in both, so the parser's handling of that bit is never exercised. If I change those bytes to 0x7F and 0x41, bit 6 is set in both bytes. That is the condition under which the table's comment says a bit counts. The expected capability vector and the counts stay as they were. So if the parser ever starts mapping bit 6 to a data mode, this row fails. A short trailing comment records why the row exists.

`OnlyThreeStoreMonitorsDelete` currently identifies the device with `GetDownLoadDataMode(nullptr)`. That never fills the host-side data, so the test cannot say anything about what a delete does to data the host already fetched. I switch it to a real `PC_Download(DATAMODE_ZONE1)`, which identifies the device and fills store 1's set. After deleting zone 2, I check that `Fetch().ZoneSet1` is an empty `_BP_DATASET` and that the bench's device has been closed twice, once per session. That pins down that the held download is cleared and not left stale, while store 1 on the monitor keeps its three readings. Other downloads through this bench may also need a look, in case any earlier `Fetch` assumptions now differ.

While I am there, I fold the scattered single-value expectations into tuples. Monitor deletes and the two store sizes go into one tuple, and stage, progress and state into another. A failure then prints the whole picture at once, which matches the style of the other assertions in this file. The values themselves stay the same: one delete, stage `TRANSPORT_DELETE`, progress 20, state 0, one sleep of 100.

The related tests elsewhere move the same way. The intervals test now seeds leftover host fields before the query. The alarm test counts the 50 ms pauses before the limits against `alarmReads`. Both follow the same aim of asserting what a host observes, not just the end result.